The three RoI-align launch paths (plain, FPN and multi-level) each write out, by hand, how a recorded test case lists its handle, its feature-level inputs, its rois tensors and its output. The three copies differ only in small ways: the multi-level case names every rois tensor "rois" and adds the strides tensor. Any later change to how tensors are recorded has to be made three times and can drift. Please give these paths one shared description of the recorded tensors, while keeping every recorded case file exactly as it is today.

Each launch function opens a GenCaseScope. When recording is on, it calls rec.handle, then rec.input once per level as "input" plus the level index, then once per rois tensor, then rec.output for "output". After that come its own params and testParam. launchPlain and launchFpn name each rois tensor "input_rois" plus its batch index. launchMultiLevel records every rois tensor under the plain name "rois". It then builds the device copy of featmap_strides through StridesCopy::make and records it as "strides" just before the output. The params differ a lot from mode to mode. The tensor list differs in only two places: the rois naming and the optional strides tensor.

The recorded files are checked against golden copies, so the tensor names and their order have to come out exactly as they do now. I plan one helper that takes the scope, the Frame, a flag for indexed rois names, and a pointer to a StridesCopy that may be null. It records the handle, the levels and the rois. If the pointer is not null it records the strides, and then it records the output. This keeps the order the multi-level path uses today, strides between the rois and the output. Plain and FPN pass true and nullptr. Multi-level passes false and its strides object.

I could instead give each mode a small table of names, or make the helper a lambda inside each function. A table is too much for two differences. A per-function lambda would just bring the repetition back. A helper at file scope needs StridesCopy to be declared before it, and StridesCopy currently sits after launchPlain and launchFpn. So I move those two functions, and fillLevelRecord with them, below StridesCopy and the new helper, and change only their recording lines. That keeps the file's layout of helpers first, then launch paths, without a forward declaration.

The one change in order is inside launchMultiLevel. strides.make has to run before the helper, because the helper reads strides.data() and strides.desc(). The device copy is therefore made before the handle and inputs are recorded, where today it is made after the rois. Nothing in the recording of the earlier tensors depends on the strides copy, so the written file should be the same. The copy is still released when the scope ends, so that part does not change. One more detail: plain mode looped over the levels with a variable named i, and it does loop over f.num_level, so sharing the level loop changes nothing. Building the "rois" name as a std::string inside the conditional keeps both branches the same type.

The params, testParam and serialize calls stay in each function, since they really are different per mode. The kernel launches are not touched. The test side is doing similar deduplication: its runOnDevice helper is being shared across the roialign and roipool numeric tests and takes the sentinel value as an argument. That is separate from this file.

What a test should pin down is that each mode still writes exactly one case file and that it equals its golden copy. The existing case-file checks do this when GEN_CASE_UPDATE_GOLDEN is not set, and they must be run without it so a regression is not quietly rewritten. The multi-level golden is the most important one, because it is the only one whose call order moves. It shows whether "rois" repeats once per batch and whether "strides" still comes right before "output".